When a property source shows its own page while the category tree's first top-level item is collapsed, the refresh expands that item and jumps to its first child. The category the user was viewing is lost. The dialog should keep the current category when a refresh re-expands the tree.

In the dialog, selectFirstPage returns early when the first top-level item is already expanded. Otherwise it expands that item and, if it has children, makes child 0 the current item without checking whether a category is already shown. The showPage refresh path probably reaches this whenever the user has collapsed the first item, so the current page gets overwritten. I'll guard the setCurrentItem call: only pick the first child when there is no current path, or when findCategoryItem can't find the current path in the rebuilt tree. The expansion itself still happens. I prefer this to skipping the whole expansion because the tree should still open up as before.

In refreshKeepsCategory I'm adding a "showPage collapsed" row. It collapses topLevelItem(0) before the owner widget triggers the refresh, which pins down that the earlier category survives that path. The existing "showPage" row keeps covering the expanded case.